When an OnKeyPress handler on a data grid drops every character, Tab and Escape stop working. The user is stuck in the column and cannot cancel the edit. Today each key filter has to whitelist Tab and Escape by hand to avoid this. The grid itself should always move on Tab and cancel on Escape, whatever the filter does.

Right now TDBGrid::UserKey sends Enter, Tab, Backspace and Escape through OnKeyPress before acting on them, and returns early if the handler zeroes the character. So a filter that clears the key also clears the navigation. The rule filters (KeepPickListKey, KeepDigitKey) and dbgPadraoKeyPress each work around this with their own exemption for Tab and Escape. That is fragile: any new filter that forgets the exemption traps the user. Instead I'll make Tab and Escape act at key-down, as a grid's navigation keys do. Enter and Backspace still go through OnKeyPress first, since filters really may drop them. Tab and Escape run their action first and only then reach OnKeyPress, which can no longer undo them. I'll move the key switch into a private navigate helper so it can run in either order. An EAbort from OnKeyDown still drops any key.

Once that is done, the exemptions in the filters are dead weight, so I'll remove them along with the filter test that checked Tab and Escape pass through. The grid tests should check two things. Escape cancels an insert even when the handler zeroes every key. Tab leaves the column in the pick-list test, whose comment currently expects Tab to stay put. A scripted test through the real filters should also show that Tab moves, Escape cancels, and the dataset returns to browse with no rows.